The options dialog's server settings offer only a POP3 server, username and password, plus an SMTP server. There is no way to ask for an encrypted connection to either server, and no SMTP login, so providers that require TLS or an authenticated SMTP submission cannot be used. There is also no way to find out whether the entered settings actually work before saving and waiting for a poll. Each server needs a choice of None, STARTTLS or SSL/TLS. SMTP needs its own username and password. Each server needs a Test that reports the outcome in the dialog while the dialog stays usable. When a Test refuses a server certificate, the user must be able to view that certificate and choose to trust it.

`CreateServerGroup` currently fills a form layout with `AddRow` calls, one per field: e-mail address, POP3 server, username, password and SMTP server. A shared row holds the two short number fields, and `CheckBox5` and `CheckBox8` come last. Each row pairs a caption with a single widget. That is the limit I run into: a server field now needs a Test button beside it, and the POP3 security choice needs a short note beside it.

I create the new widgets in the same place the existing ones are made. There are two combo boxes, built by a small helper that adds "None", "STARTTLS" and "SSL/TLS" in that order. Those texts are exactly what the settings store under the new security keys, and `EditedOptions` and `ShowSecurity` move between combo and store by text. The other widgets are two Test buttons, SMTP username and password edits made with `MakeEdit`, a `TestStatus` label and a `TrustButton`. The SMTP password uses `PasswordEchoOnEdit`. Each of these widgets gets an object name so tests can find it.

For the combined rows I add two lambdas. `with` puts a field and a companion into a horizontal layout and lets the field stretch. `labelled` makes the caption label, sets its buddy to the field and adds the row. I do not just place the layout after an ordinary caption, because the buddy matters: the mnemonic in "&POP3 Server:" or "SM&TP Server:" must move focus to the edit, not to the Test button or to nowhere. The SMTP security combo and the SMTP login fields fit ordinary `AddRow` rows. The status label and the trust button go at the end, after the check boxes.

The dialog has a fixed size, so its layout must not jump when a Test finishes. A failure message that includes a certificate fingerprint can run to several lines. I therefore give `TestStatus` word wrap, top-left alignment and a minimum height of four line spacings. The trust button starts hidden but keeps its size through `setRetainSizeWhenHidden`, so showing it later takes no new space. The status text is selectable, so a user can copy a fingerprint and compare it elsewhere. The "&&" in "Show && Trust Certificate..." is needed to show a literal ampersand.

The rest of the work is outside this function. The header declares the widgets, the click handlers, `ConfirmTrust`, `test_timeout` and the remembered refused check. `ConnectHandlers` wires the buttons and connects the POP3 security change to the note. `FormCreate` and `EditedOptions` read and write the four new values. The schema gains the keys, and the `TEditedOptions` Save now writes thirteen values instead of nine. The handlers that run a Test, and the logic that shows or hides `Pop3PlainNote` and `TrustButton`, live in their own source file.

Tests should pin several things. The combos list the three stored texts in order, and a stored value round-trips through Load and Save. The trust button is hidden after creation and appears only after a Test refuses a certificate. Trusting goes through `ConfirmTrust`, which a test can answer instead of a question box. The plain-text note follows the POP3 choice. A full send-and-receive cycle should run both in plain text and over TLS against the test servers, with their certificates trusted by fingerprint.